The clone dialog's scan-image test clicks "scan" using the path of a saved card image that never exists on disk. Once the window starts acting only on a real image file, this test stops reflecting what actually happens after a clone. It needs to keep checking that the saved image is added as a card file and chosen for scanning.

Right now the test finishes a clone, finds scanImageButton and clicks it. It then checks that the fake engine received at least two calls mentioning /tmp/saved-card.img, one to add the image as a card file and one to choose it. Nothing ever writes that file. The window code is probably changing to treat readers and card files differently, so it may now look at the saved image on disk before offering it. I still need to confirm that in the window code.

The fix is to write the file the engine would have produced: 512 bytes of 'x', so it is a non-empty file of one sector, and to close it before the click. After the checks, the test removes it. I keep the fixed /tmp path rather than using a QTemporaryDir. The fake engine reports that path as the clone's destination, so a temporary path would mean changing the fake as well. One edge case is that QVERIFY returns early when it fails, which would leave the file behind in /tmp. Writing it with WriteOnly truncates it, so a leftover file does no harm on the next run. The test still checks that one click both adds and chooses the image.